The helper that looks a program up on PATH, which the install and Debian-package tests use to skip when a tool such as desktop-file-validate or dpkg-deb is absent, lives privately in one test file. Other tests need the same lookup. It should be shared test support, not copied into each file.

Today the install test file keeps its own `in_path` in an anonymous namespace. It reads `PATH` (treating an unset variable as empty), splits it on ':', and returns the first `folder / name` that `::access(..., X_OK)` accepts, or an empty path. That file-local scope is why other tests cannot reach it without copying it. The shared support file already gives `vetrolet::test` helpers like `run_tool`, and `in_path` belongs beside it so a test can find a tool and then run it. I am moving the function there unchanged rather than rewriting it, for example to call `which` through `run_tool`, which would spawn a process and depend on yet another tool.

The support file needs `<cstdlib>` for `getenv` and `<sstream>` for `istringstream`. `unistd.h` is already included for `access`. The declaration probably has to go in the matching header, which I still need to check. The install tests then drop their copy and call `test::in_path` for desktop-file-validate, dpkg-deb and dpkg-shlibdeps. Once nothing there uses them, that file's own `<sstream>` and `<cstdlib>` includes may be unneeded, which is worth a look. Behaviour stays the same, including empty PATH entries, which resolve relative to the working directory except for a trailing one, which `getline` never yields. The existing skip paths remain the real check. A small test could pin that an unknown name gives an empty path and a common tool resolves.